In the LV2 filter selection dialog, the plugin list is too narrow. Long plugin names such as "Triple band parametric with shelves" get cut off, and the user can't read them next to their class column. The list should be wide enough to show those names in full without manual resizing.

Right now the dialog sets PluginList to single selection with no root decoration and makes column 0 stretch with the header. Nothing sets a minimum width. The list takes whatever width the layout gives it, which is often too small for the longest plugin names beside their class, so the stretched name column gets elided. Stretching only spreads the space the widget already has. It can't force the dialog to grow.

I'll set a minimum width on PluginList from its own font metrics: the horizontalAdvance of a string of 60 'x' characters. That scales with the font and DPI instead of a fixed pixel count. It follows the same approach as sizing the number edits in the described-filter dialog by text length. I'd rather not size the widget to the widest name actually loaded, because the list can be empty (NoPluginsLabel) or filtered by the search row. A check worth doing is that the dialog still fits on small screens and that the names show in full at normal font sizes.